When a host prepares the plugin with absurd values, such as a sample rate of 1.4e8 Hz or a block size of INT_MAX, the engine sizes its buffers straight from those numbers. That can exhaust memory or overflow the size arithmetic. Extreme rates and block sizes should be held to sane bounds. Blocks longer than the prepared size should still play correctly, without allocating on the audio thread.

Today prepareToPlay accepts any finite rate of at least 1000 Hz and sets the block size to the larger of the host's maximum and 64. GrainEngine::prepare then sizes its ring from 16 seconds of that rate and sizes wetLeft, wetRight, dryLeft and dryRight from maxBlock. A huge rate or INT_MAX therefore asks for enormous or overflowing allocations. A block longer than announced also forces the work buffers to grow inside processBlock. My plan is to clamp both values. The rate goes into the range 8000 Hz to GrainEngine::highestSampleRate, and NaN, infinity, zero and negative rates fall back to 48 kHz. The block goes into the range 64 to longestPreparedSpan and is stored as preparedBlock. The engine clamps these as well, in its own terms, so a direct call such as engine.prepare(1e12, INT_MAX) stays bounded.

I could let longer blocks grow the buffers on demand. That would allocate on the audio thread, so instead processBlock has to run an oversized block in pieces of preparedBlock, with MIDI events landing in the correct piece. The processor test prepares with extreme rates and block sizes. It then checks the engine's rate, checks that wetLeft stays within twice longestPreparedSpan, and plays a 70000-sample block with a note near its end. The note must be held, the input level must register, and every sample must be finite. The allocation test changes too: an oversized block must allocate nothing, and only re-preparing for a larger size may allocate.